The GIF export tests check the animation only with giflib, the same library the exporter writes with, so a fault both sides share would go unnoticed. I want one test that exports a short transparent animation and reads it back with an independent decoder, ImageMagick's command-line tools. It should confirm the frame count, the per-frame delay matching the requested frames per second, the size, the disposal method, infinite looping, and each pixel's colour and transparency. This matters because users open these GIFs in browsers and editors, not in giflib.

Today the GIF cases in this suite, parameterised through gifcase and INSTANTIATE_TEST_SUITE_P, decode what spritetool writes using gif_lib. That checks the encoder against the library it was built on, so misreadings the two share would slip through. A second decoder is the cheapest guard, and ImageMagick's identify and convert are the usual tools. I shell out to them rather than link Magick++, which would add a build dependency for one test.

For the plumbing I need a small helper that runs a command through popen, reads all of stdout in chunks with fread, and returns it as a string. That needs cstdio. I wrap each call in timeout 10 so a hung ImageMagick cannot stall the suite, and I single-quote the path from at() in case the temporary directory has odd characters. The test exports the animationobjects fixture with --animate 2,3, --fps 4 and --transparent. At 4 fps the delay is 25 centiseconds. The frames are 16 by 16, and I expect disposal "Background". A format string of "%s %T %w %h %D;" packs all of that into one line that is easy to compare. The loop count shows only in identify -verbose, so I search that output for "Iterations: 0" on its own line.

For pixels, convert's txt: output gives a header line and then one line per pixel, "x,y: (r,g,b,a)  #hex  name". I drop the header with sed, keep the first two space-separated fields, and strip spaces, which leaves "x,y:(r,g,b,a)". On the expected side I build the same text from objectframe, mapping each index through egacolours and setting alpha to 0 for index 0 when transparency is on. This needs -depth 8 so the channels come out as 0–255. I then remove spaces from the expected string too, which needs algorithm for std::remove. Frame 0 maps to object 2 and frame 1 to object 3, per the --animate argument.

One risk is that identify and convert may be missing on a build machine. In that case commandoutput just returns an empty string and the test fails rather than skips, which is probably acceptable if the CI image installs ImageMagick. That still needs checking. Version differences in the txt: format or the verbose layout could also break the string match. The test pins down delay, loop, disposal and exact per-pixel RGBA for both frames.